The automation commands that gather values from all open files treat a date series as if it were annual or stepped data. When I ask for "Year 2005", a date file that starts on 20 December 2004 is read by its start value instead of by calendar dates. So I either get nothing or the wrong values, and the period printed next to the file name is wrong too.

For date series the year should be a calendar year, and every value dated in that year should be listed. The file's period should show the first and last calendar years. The transposed output should give one row per calendar date, with each file's value on its own date.

Today the gathering helpers, the line prefix and YearValuesPart, only take a seriesMode integer. They work out positions from the series' first X and StepsPerYear. For a date series, X holds a day-of-year such as 355, and the workspace holds the true start in FirstDateValue and FirstDateDay. So typing 2004 matches nothing, and typing 355 would be read as a year. The transposed column has the same flaw: its rows are year/step pairs, not dates.

My fix is to give these helpers the whole Workspace and branch on DateSeries. When DateSeries is false, the Workspace overloads just forward to the old seriesMode versions, so annual and stepped data keep their current output. For dates, I map positions to calendar years through the gap-free axis built from the series and the workspace. A new SeriesYearsOf gives the first and last data year. YearValuesPart uses the axis to find the positions that fall in the year, and prints -999 when the span is empty. For the transposed output I build one row per day of every whole year with std::chrono, numbering serial days from 30 December 1899 so they match the date values the app stores. I could have extended the year/step formula with 365-day steps, but leap years would drift. Reusing the axis and real calendar arithmetic avoids that.

Edge cases need care. A null series in the list must still print a -999 placeholder. A date year outside the data gives a single -999. In the prefix, a one-value series keeps "/" as its period. A year that is really a day number, such as 355, must not match anything. For annual data, SeriesYearsOf clamps the last year so it cannot overflow int32. The callers in the automation form probably have to pass the workspace now, and the form's transposed path needs to switch to date rows when DateSeries is set. That still needs a look in the UI code.

The test builds a date workspace with FirstDateValue 38341 and FirstDateDay 355, and 20 values from 20 December 2004. It checks that 2004 gives the first twelve values and 2005 the last eight. It checks the placeholders for 2006 and for day 355, the prefix "dates.txt (2004-2005)", and the years from SeriesYearsOf. It checks that there are 366 + 365 rows, labelled "04/01/01" through "05/12/31", and that the data appear from row 354 onward. Finally, it confirms that an annual workspace still gives "a.txt (1961-1963)" and the plain 1962 value.